Sorting an empty skilldata or skillname pane currently runs and reports "done!" having sorted nothing. The sort should instead refuse and name the empty pane with its page, for example "The skillname pane (Client:Skillname page)". The three Find-all-inside checks already word their refusals this way, so the sort should match.

The sort button of a skill pane calls sortSkillLines with the pane's lines, its SkillPane sort and the tool output. That call has no name for the pane, so a refusal on empty text cannot say which pane it means. The checks code keeps its own constant for the skilldata pane and writes out the skillname pane's text inline, so the same wording lives in two places. I want each pane page to carry its own name. PanePageSpec gains paneName, PanePage stores it, and the sort passes it to sortSkillLines. The checks then read panes.skilldata->paneName() and panes.skillname->paneName() and drop the constant. The name has to be filled in here, where the Skilldata and Client:Skillname specs are built.

This keeps a single source for each wording. Hard-coding the name at the sort call instead would mean a branch on skillSort and duplicated text. A spec that never sets the name leaves it empty, so sortSkillLines probably falls back to its own default wording, and that needs a check. The tests should cover two cases: an empty pane with a name refuses with "The skillname pane is empty, so the sort was not run.", and one without a name refuses with the "skilldata is empty" default.